The trailing comments on the live-plot layout constants are padded by hand and do not follow the project's usual formatting of two spaces before a comment. Running the formatter rewrites this block, which adds noise to unrelated changes. Please bring it in line with the formatter, with no change to any value.

Each constant in the layout block near the top of the velorin namespace has a trailing comment padded so all comments line up one column further right than the formatter would put them. The widest line, kLivePixelsPerUnit, has three spaces before its comment, and kLivePlotLeft is padded to the same column as the rest. A formatter that aligns comments only across consecutive lines would set kLivePlotLeft apart, because kLivePlotTop has no comment, and would then align the run from kLivePlotHeight to kLiveMarginRight two spaces past the widest statement. I am applying exactly that spacing and not my own layout, so the formatter leaves the block alone from now on.

Only whitespace changes. Every name, value and comment text stays the same, including kLiveClipBottom and kLiveLegendFromRight, so drawing is not affected. No test is needed beyond confirming that the formatter finds nothing to change in this block and the build still passes.